Removing a row can't be undone today, because a removed row can't be put back where it was. Reordering rows also accepts an order that isn't a true permutation and quietly duplicates or drops rows. Both should work reliably, so edits like delete and sort can be reversed.

PermuteRows today only checks that first..first+order.size() fits in RowCount(). It gathers rows_[first+order[i]] into a temporary vector and copies them back, and does the same for origins_ when trackingOrigins_ is set. An order with a repeat or an out-of-range index therefore clones or misses rows, or reads outside the range. I'll validate the whole order before NotifyReset(true) with a bitmap of sources seen, throwing std::invalid_argument so nothing moves. Then I'll reuse that bitmap to apply the permutation cycle by cycle in place: hold the first row of each cycle aside, pull each place's row from order[at], and drop the held row into the last place. The origins move alongside.

For reversal, I'll add an insert that accepts positions 0..RowCount(). It calls ContentChanged, puts in an empty RowSpan, plus origin -1 when tracking, then fills it through StoreRow. The sort helpers will take a const grid and return the order instead of applying it, so the caller can apply the order and probably keep it to undo. The callers of the old sort entry point still need a look. Tests should cover duplicate, negative and too-large entries leaving the grid unchanged, identity and multi-cycle orders with origins tracked, and a remove-then-insert round trip at row 0 and at RowCount().